The dialog programs keep the processor busy the whole time they are open, even when the user is doing nothing, because the main loop keeps calling the idle step. An open dialog that sits idle should use no processor time, yet still respond at once to input and close normally.

Today cApp::Run peeks for a message and dispatches it if there is one. When the queue is empty, it calls MainLoop if the application is active and not paused, or if m_runalways is set. Otherwise it sleeps 10 ms. cWUIApp sets m_runalways to 1, so with nothing to do the loop calls MainLoop over and over and never sleeps. That is a pure busy spin. I will merge the two idle branches into one condition. After MainLoop runs once, I note that, and the next empty pass calls WaitMessage instead of idling again. A dispatched message clears the note. A shorter sleep would still poll, which is why I am not taking that route.

WaitMessage only wakes for messages that arrive after the last check of the queue. It is reached only when the peek has just found the queue empty, so nothing is lost. The inactive, non-runalways case still sleeps 10 ms. One consequence is that the idle step now runs once per burst of messages, not continuously. Any subclass that needs steady frames needs a look. Waiting also means a program with no window would hang, so the start-up path must quit in that case. A test should pin down that MainLoop runs once between messages, that a quit message still ends the loop, and that an idle program does not spin.